Waiting for a child process is tied to wall-clock time. Every caller has to pass an arbitrary limit and unwrap an optional even when it simply wants the exit status. The tests sleep in real time and hope the timing works out. There is also no supported way to end a child's process group politely: send SIGTERM, allow a grace period, then SIGKILL whatever is left. The polling path used where pidfds are unavailable is never exercised. I want reaping without a built-in deadline and an orderly group shutdown that reports whether force was needed. Timed behaviour should be testable on a virtual clock, and both wait mechanisms should be covered.

Today the tests reach a child's exit through `pa::wait_exit(*child, 5s)`. That call races the wait against real time and returns an optional status. Almost every caller passes 5s only as a safety net, and two of them then write `ASSERT_TRUE(status)` and dereference the result. `WaitExitGivesUpAtItsLimit` really spends 30ms of wall time. The drop test sleeps 20ms before calling `reap_dropped_children()`. None of this is deterministic, and the limit is noise for callers that just want the status.

I'll split the two concerns. `pa::reap(child)` waits for as long as it takes and yields a plain `ExitStatus`. A caller that needs a bound wraps it in `pa::timeout`. When such a wait is cancelled, the child must stay running and unreaped, still owned by the `Child`. `wait_exit` keeps its bounded form but takes a clock, so a test can hand it a `VirtualTime`. The test can then assert that it gave up after exactly 30ms of virtual time and that `child->id()` is still set. This matches how the channel, oneshot, semaphore and task-set tests are moving to `sleep_for(clock, …)` and `run(clock, …)`. An injected clock is the pattern the codebase already uses, so I won't special-case process waits with real timers.

Ending a group becomes `terminate_group(clock, child, grace)`. It signals the group with SIGTERM, waits up to the grace on the given clock, and then sends SIGKILL. It returns a `GroupEnd` carrying the child's status and a `killed` flag. Several edge cases matter:
- If the group goes quickly, no grace should be spent. Because the virtual clock only moves when the test advances it, `clock.now() == kStart` after the call proves this.
- If the child was already reaped, the call just returns its stored status (code 4 in the test) with `killed` false.
- If the shell traps TERM, it ends with SIGKILL and `killed` is true.
- In the subtle case, the direct child dies of SIGTERM at once but a member that ignores TERM lingers. The status then shows SIGTERM, yet `killed` must still be true, because the group needed force.

So the grace has to cover the group, not just the direct child.

Reaping has two mechanisms: a pidfd, and a polling fallback. The fallback is otherwise untested on kernels with pidfd support. I'll add a switch `pa::detail::use_pidfd(bool)` in `async_process_internal.hpp` and run the reap tests as a parameterized suite over both settings. The suite covers exit codes, signal deaths (SIGTERM as signal with code -1), and the cancelled wait. TearDown restores pidfd use so later tests are unaffected.

Driving the grace from a test needs care. Advancing the virtual clock before `terminate_group` has armed its timer would skip nothing. The helper therefore spawns the termination into a `TaskSet` and polls in small real-time steps until a readiness predicate holds and `clock.sleepers() > 0`. Only then does it advance 5s and join. For the lingering-member case, readiness also requires `child->exit_status()` to be set, so that the advance lands during the group grace. The helper asserts that exactly 5s passed. The real-time wait stays bounded by the run guard.

The remaining callers just switch to `reap`. These are the environment test, the group-kill test, `TryWaitNeverBlocks`, and the broken-pipe writer test. In the drop test, `gone_within(pid, 2s)` has already waited, so the pid is probably a zombie by then and the extra 20ms sleep can go. I'll reword the comment to match. I also need to include `<functional>` and `task_set.hpp` in the test file.